When the component editor opens, its tabs are filled from separate pieces: the host's stored texts, the editor's variable settings, and a memory of the opened texts. This leads to two problems. A component opened without data files shows no variables at all, though it sets some. And a value the user touches can still go back as the old stored text. The state should instead hold one model of the component's entries that fills the tabs and that OK writes from.

Today DBLPCState carries a StoredParameters, the component's texts exactly as the host stored them. AllTabsWidget separately holds a VariableSettings built from the details and performance states, and it calls rememberOpenedTexts after handing out the states. That is three sources for what the editor should write. When there are no files, the widget shows empty variable lists. When a control is set back to the value the stored text already says, it cannot be told apart from untouched.

I will replace the stored member with a ComponentEntries model. It keeps the stored texts (its stored() accessor) and is built together with the details and performance states. It needs a mutable accessor so the widget can mark touched entries. Equality, the mapping tests that cleared the stored parameters, and the tab tests that build a state with a stored FileType all have to move to the new type. A test should pin down that, with no files, Pin_avail is still held as the component sets it.